The XPS page writer builds each FixedPage by gluing markup together as strings. Every attribute value and nested element is assembled by hand, so nothing guarantees that the output is well-formed XML. A value that contains a quote, an ampersand or an angle bracket can break the page. Composing the page is also awkward: the glyph resources must come before the drawing, but they are only known after it. I want the page produced as a proper XML structure that always serializes to valid markup, with the same visual output as today.

Today every drawing method (element, group, use, path, glyph, image) appends text to a std::string. The helpers return fragments. openCanvas returns the opening Canvas tag, clipAttribute returns a Clip attribute, and strokeAttributes returns stroke attributes. paintAttribute returns either a colour attribute or an empty one, and in the second case it pushes a gradient brush element into a separate elements string. The mask's ImageBrush is kept as a ready-made string. convert then wraps the body, prepending the FixedPage header and a ResourceDictionary of PathGeometry entries built the same way. No step escapes what it inserts, and getting the nesting right depends on each caller closing the right tags.

I will switch the whole writer to building a pugixml tree. Each method receives the pugi::xml_node it should append into. openCanvas returns the node that later children go under: a new Canvas when the node needs a transform, clip, opacity or mask, and otherwise the parent itself. That removes the need to track closing tags. Paint becomes a bool-returning function that either sets the property attribute to a colour or appends a gradient brush child. setPlacement sets RenderTransform, Clip and Opacity on a shape. The mask stops being a string and becomes an ImagePlacement holding part, viewbox, viewport and transform, which a static appendImageBrush turns into nodes. The clip stays a string, clipGeometry, because it is an attribute value. I could have kept the strings and added an escape helper at every concatenation, but there are many such sites and one missed site is enough to break a page. The resources-first ordering also needs buffering anyway. With a tree, insert_child_before places FixedPage.Resources ahead of the canvas after drawing. In the header I forward-declare pugi::xml_node so that files including it don't pull in pugixml.

Other code has to change too. XpsBrush::gradient must append into a parent node and report whether it wrote a brush. Its stop handling must still duplicate a lone GradientStop, because XPS needs at least two. Serialization goes through a shared text routine, which I'm adding as XpsMarkup. Some details need care. Opacity used to be written only below 1 and clamped at 0, and setPlacement should keep that behaviour. An identity transform should still write no RenderTransform. Empty figures must still be skipped, and the resource block should only appear when there are geometries.

Tests should confirm that gradient output serializes exactly as the old strings did, including the duplicated single stop. They should also check that a page whose values contain XML-special characters still parses back as well-formed.